The shortcut help view and the deleted records view each paint the same rounded, bordered panel background with their own copy of the drawing code. Any tweak to the panel look must be made twice and can drift apart. Both should share one consistent panel style.

Today ShortcutHelpView::paintEvent and DeletedRecordsView::paintEvent each build a QPainter and turn on antialiasing. Each sets a one-pixel pen of UtilityPalette::white(0.09) and a canvas() brush, then draws a rounded rect with 16-pixel corners. The rect is inset half a pixel so the one-pixel stroke lands on whole pixels. The logic is the same in both places, and the colours already come from UtilityPalette. So the palette namespace is the natural home for a shared helper, paintPanelBackground(QWidget&). I prefer it to a common base widget class because it needs no change to the class hierarchy of either view.

The helper must keep the exact inset, radius, pen width and colours so nothing changes visually. The palette file gains the QPainter and QWidget includes. Both views drop their QPainter include if nothing else in them uses it, which still needs checking. A rendering test could grab each view at a fixed size and compare the corner and border pixels against the old output.